The CLI's run report leaves out the full text of log lines that the status log cuts short. A file path cut to fit the log's columns is useless. The report should also get each line's text in full, in order after its line, and the CLI should be able to echo it elsewhere. Restore runs should be reported too.

Right now CliRunReport builds its StatusLineTap with only one sink, which pushes each finished line into lines_ after Cp1250ToUtf8. StatusLineTap now accepts a third sink for text handed to InFull, and it delivers that text right after the line it belongs to. The report has to pass that sink, or full texts never reach it. I'll take a LineSink alsoInFull in the constructor. The tap's in-full callback appends the text to lines_ as it is and then calls alsoInFull if one was given, so the CLI can send it to standard error the way the GUI's OnLineInFull does. The constructor stops being explicit and the header comment needs updating. The only caller is probably the CLI main, and it must pass something, even an empty sink.

I'm not converting the in-full text from CP1250. The GUI path also pushes it into reportLines_ unconverted, so the two stay consistent. Command::Restore also gets a name in ReportedCommand so Restore runs keep a report.

A test should check that a line followed by its in-full text shows up in the report in that order. It should also check that the extra sink receives the text and that an empty sink causes no crash.